The Options dialog accepts any text for the company ICAO code, even though that code names a folder. A value that would point outside that folder should be refused, leave the setting unchanged, and warn the pilot. When no settings load, the window should explain the actual reason.

Today setOption applies whatever text the property grid hands it. The one special case is the Provider option, which also re-runs selectMetarSource. The company ICAO value later names a profile folder, so a value with separators or parent references could lead outside it. I want setOption to refuse such a value before item.set runs, leaving the setting as it was. It should return the refusal text as an optional string so the caller can decide how to show it. The folder check and the message probably already live in the company profiles code, as staysInFolder, refusedNameMessage and kCompanyIcaoWhat. I'll include that header and reuse them, so the Options dialog and profile loading refuse names by the same rule. Throwing an exception would be heavier than a warning the pilot can act on.

The only caller is probably OptionsDialog. There I'll pass any returned message to pilot_.warn and still call refresh, so the grid shows the value that was actually kept. I also want the no-settings view to say why settings are missing, because loadSettings can now fail in more than one way. Application will keep the text from noSettingsExplanation for every outcome other than Loaded, and MainFrame will show it in place of its fixed sentence. A test should pin down three things: an ICAO value with a path separator or ".." is refused and leaves the setting unchanged, a plain code is accepted, and the Provider option still reselects the METAR source.